When a station's CSV log is brought in with `qx17ctl record import`, the rows land in the shared record with no finish time. So `record --csv` and the other queries show an empty `finished` column for imported trackers, even though the log gives each one's start time and how many seconds it took. Imported rows should carry a finish time worked out from those two values, so scripts get a complete row.

Right now `SharedRecord::Import` prepares an insert into `trackers` that names station_id, port, started, id_before, id_written, outcome, differences, seconds and import_key. `finished` is never named, so every imported row gets no value there. The log does hold what is needed: field(0) is the start time and field(6) is the seconds. I could parse the timestamp in C++, add the duration and format it back. But the statement already casts started with `::timestamptz` and seconds with `::double precision`. Letting Postgres compute started plus seconds times a one-second interval keeps all the time handling in one place and avoids a second parser. The cost is that field(0) and field(6) are each bound twice, so the parameter list in `insert.Execute` has to match the new placeholder order exactly. That is the easiest thing to get wrong here.

For edge cases, seconds is passed through `TextOrNull`. An empty seconds field therefore becomes null, and null arithmetic should leave `finished` null rather than failing the row. The import_key is built the same as before, so a second import still counts every row as already in the record. Because of `ON CONFLICT DO NOTHING`, rows imported before this fix keep their empty `finished`. A test should import a small log twice, checking the added and already-present counts, then query with `--csv` and pin down the expected `finished` value next to `started` and `seconds` for a row.